The settings page that holds the printer's misc fields, the clock and the interface language still "stores" printer values while the printer link is down, so they silently never reach the printer. Saving should refuse the printer's part then and show the values in force again, but still keep the language.

Today setParamToMachine stores the picked language first (its file in the language directory, then a box), then the clock if the field was edited, then the other "Misc" fields. It returns false only when a debounce field holds a number its setting cannot take. Nothing checks the printer link, so with it down the page looks saved when it is not. The other settings pages are gaining the same guard through LinkCheck::confirmSettings, some with a reload callback, and I want this page to behave the same way.

The split matters here. The language belongs to this program and is taken at the next start, so refusing it over a lost link would be wrong. I plan to keep storing it first, then run the link check before the clock and Misc fields. On refusal the method returns false after the language, and every printer field, the clock included, reloads the values in force rather than keeping stale edits. I need to update the class comment and the method comment to match. A test should cover the link-down case: the language is written, false is returned, nothing else is stored and the fields are reloaded. With the link up, the behaviour should stay as it is now.